Building a row table over a bitmap costs a scanline view per row: one call per row, and one pointer stored per row. That is true even when every row already sits in one contiguous block of memory. Tall images pay for this in time and memory. When the rows are contiguous, the table should reach them without that per-row setup, and it should behave the same in every other case.

Today the TQkRowTable constructor reserves one slot per row and calls GetScanlineView for every y up to GetHeight(). The destructor then calls ReleaseScanlineView for each of those rows. For a bitmap held in memory as a single block, those views are probably just fixed offsets from the block start, so the vector and the view/release pairs do no useful work. I'll ask the bitmap whether its rows form one block; the new RowsInOneBlock query handles this. It refuses file-backed bitmaps, pending rows and a non-positive height. Otherwise it returns the first row and a negative step, because the rows lie bottom-up. In that case the table stores only the first row and the step, and the destructor releases nothing. If the bitmap refuses, I clear firstRow_ and keep the old per-row path. I also clamp count_ to at least zero, so a negative height cannot feed reserve.

The row accessor in the header has to change with this. It should compute firstRow_ plus y times rowStep_ when the block path is active, and read rows_ otherwise. Count() should return count_. A test should check that both paths return the same row addresses and that file-backed bitmaps still release their views.